Opening the scan cache is slower than it should be. The cache file runs to hundreds of kilobytes, and reading it costs time before decoding even starts. Loading it should cost little more than the read itself, and caching should behave exactly as it does today.

Today TScanCache::Open reads the cache file into a std::string through fs_.ReadFileUpTo, capped at kMaxCacheFileSize, then passes that string to DecodeScanFile. Filling a std::string to a given size probably means zero-filling memory that the read immediately overwrites, and for a file of hundreds of kilobytes that is wasted work on every open. My plan is to read into a TReadBuffer through ReadFileInto and hand DecodeScanFile its text(). That keeps the same limit, the same stamp and the same kRead check. Reserving a large std::string up front would not fix it, because the data still has to be written through resize. I still need to confirm that ReadFileInto returns the same results as ReadFileUpTo for a missing file and an oversized one. I also need to check that text() stays valid while DecodeScanFile runs.

The decoder costs time too. In the reader's Lookups, the units, includes and hosts maps grow one emplace at a time. I will reserve each map to its count first. Each count is already checked against the bytes left, so a corrupt count cannot force a huge allocation. Tests should pin three cases. A cache written and then reopened must decode to the same lookups. A file larger than kMaxCacheFileSize must still be ignored. A corrupt file must still set changed_ so that it gets rewritten.